New and Open throw away an edited program without asking whenever they are given through the core's command layer. Only the desktop window asks "save changes?", and it does so in its own code, so any other front end loses unsaved edits. The question should belong to the core. Before New or Open replaces an edited program, the user is asked. Save writes the program's own file, or asks for a name, and never writes over the file about to be opened. The command goes on only if the save happened or the user chose to discard, and Cancel leaves everything as it was.

The speed slider and the breakpoint click should also follow the command table's rules for a fast run, as every other control already does.

Today `do_command` looks up the command and runs its handler inside `run_handler`, and nothing stops New or Open from wiping an edited program. The desktop `Safekeeping` has its own `may_discard_program`. It checks `form1.modified`, asks through `ask_to_save_changes`, and saves through `file_command_unasked` before it opens a file. A front end that only calls `do_command` skips all of that. The protection belongs in the core, next to the commands that need it.

I'll mark the commands that throw the program away with a `discards_program` field on `CommandDef`, set true for "new" and "open". In `do_command`, inside the handler, I call the core's `may_discard_program` first and return without running the command when the answer keeps the program. A flag in the table is better than special-casing names in `do_command`: it keeps the rule beside the other per-command data, and later commands can opt in. Some front ends, such as the browser, cannot block on the host's answer. For them I add `asks_before`, which is true only for a discarding command while `form1.modified` is set, so they can show the question themselves and hand the answer to `settle_unsaved_program`.

The Qt side then drops its own `may_discard_program`. `open_file` goes through `file_command` and uses `answer_next_open_with`, so the dropped path answers only the open dialog and never a save-as asked on the way. `file_command_done` must now record a recent file after New as well, because Save in the question may have chosen one. While I'm in the table, `a_run_is_on` moves into the emulator so the predict panel and run controls share it. A "speed" command with no menu place lets the track bar follow `no_fast_run`. The breakpoint click follows `command_enabled(emu, "break")`.

A parameterized test should pin these cases for both New and Open:
- An unedited program is not asked about.
- Cancel keeps the memo and the modified flag.
- Discard goes on.
- Save with an own file writes that file and goes on.
- Save without one asks for a name and goes on only if a name is given.
- "target.txt" is never written in any case.